The 3D view's Zoom reads its factor the opposite way from the 2D view. In 2D the scale is world units per pixel, so dividing it enlarges the drawing. A 3D factor above 1 also enlarges. The same zoom command therefore enlarges in one view and shrinks in the other: the menu's Zoom In grows the drawing in 2D and shrinks it in 3D. Both views should agree on one meaning of the factor.

Today CGLView::Zoom divides the world size the screen shows by its factor. Zoom(2.0) halves a 100-wide view to 50, and Zoom(1.2) leaves 100 / 1.2. The 2D scale is world units per pixel, and the zoom-step commands pass the same kind of number to both views (x 1.2 or / 1.2 in 2D, 0.9 in 3D). So the command under the "Zoom In" menu item enlarges in 2D but widens the 3D view to 100 / 0.9. I want Zoom to multiply the world size shown instead, so a factor below 1 enlarges, as dividing the 2D scale does. Then the existing step factors mean the same thing in both views and the commands need no per-view inversion. Refusing factors that are not finite and positive, or refusing while zooming is off, stays as it is.

In the GLView test I invert each case: 0.5 now gives width 50, 2.0 brings it back to 100, and 1 / 1.2 gives 100 / 1.2. The 0, negative, NaN and infinite cases still refuse and keep the width. The point check still expects a point 10 units from the centre to land 1.2 times as far out. The disabled-zoom check uses 0.5. The draw test's Zoom(2.0) becomes 0.5. The command tests should check that 32809 enlarges in both views.